Discovery of ser2net stations says it never blocks. That is false when the D-Bus system bus accepts a connection and then never answers, because the daemon is stopped or swamped. Then starting discovery can hang for a long time, and the command line's wait for stations overruns its timeout. The wait should be short and bounded. Discovery should then turn off with a clear reason, and any time spent waiting should count against the caller's timeout.

Today StationBrowser::start is documented to return at once, and the header promises discovery never blocks. A missing bus or missing Avahi already turns discovery off, with offReason() saying why. The gap is a bus socket that accepts and stays silent. Qt's own connection would wait 25 s for its first answer, and nothing can bound that from outside. So before handing the bus to Qt, I want a cheap probe. It finds the first unix address of the system bus, from DBUS_SYSTEM_BUS_ADDRESS or else the standard path, including abstract sockets. It connects without blocking, sends the opening NUL and AUTH EXTERNAL line, and polls for any reply within a fixed limit. I'll add a header constant, busAnswerMs, set to 1000. If nothing comes back in time, discovery goes off with a reason naming the silent bus. A socket that refuses or isn't there counts as not silent, because Qt reports that itself. A full backlog (EAGAIN) does count as silent. The poll loop has to retry on EINTR against the remaining time.

The header comments for the class and for start() need updating to say start may now take up to busAnswerMs. In CommandLine::awaitStations, the time start() spends must come out of the caller's timeout, clamped at zero. Tests should cover three cases: a fake unix socket that accepts and never replies turns discovery off within about busAnswerMs; one that answers keeps it on; and a nonexistent path is not treated as silent.